After a commissioning run there is no way to hand over a record of what happened. The log, trends, check results, statistics and register values are all visible in the window, but only piece by piece, and they are gone or changed once the next run starts. A single commissioning report is wanted for the current or last run. It should be savable as HTML or, when the chosen name ends in .pdf, as PDF. It should show the connection and settings the run started with and what the run produced, so an installation can be documented and signed off.

Today the main form spreads a run across several consumers. BlockRead stores the block, records it, feeds the trend and hands it to the reading assembler for the checks. BlockFailed marks the block stale and counts the failure. AppendLog keeps a capped list widget, trimmed once it reaches kMaxLogLines. RestartChecks builds fresh ModuleChecks from fCheckSettings and a fresh ReadingAssembler. Nothing keeps a run-long account: the log list drops old lines, and the trend only holds what it is currently following. A report needs an accumulator that sees the same events, so I will add a run journal member next to the assembler.

The journal gets hooks in the places that already fan events out. BlockRead passes it the block, the same seconds value the trend gets, and the register image. BlockFailed passes the block with the current wall-clock time, because a failure has no read time of its own. AppendLog passes every message before the widget trims anything, so the report keeps lines the window has thrown away. The journal restarts in RestartChecks, the same point where the checks are reset, so each run is reported on its own. It restarts with the quantities the trend follows at that moment, so the report's trends match what the user chose to watch. The console host should feed its own journal the same way and start it with the default trend quantities. That is why those defaults move into a shared constant in place of the list inside TrendQuantity::DefaultSelection.

The connection and settings have to be captured when the run starts, not when the report is saved. The user may retype the host, port or serial address in between. So StartRun notes the facts right after computing the poll delay, before either StartTcp or the RTU start. For TCP this includes the reply timeout. For RTU it has no timeout but includes the port name, speed and slave address. Until a run has been started the connection is empty, and the report should say "no run yet" instead of a blank line.

The report also wants phasors. FeedPolarDiagram currently computes them inline: unavailable values become zero, angles go from degrees to radians, and the L1 voltage is pinned at angle zero. I will move that into a shared PhasorSet built from the register image, so the diagram and the report cannot disagree. The diagram then loops over P_L1..P_L3. I still need to check that PhasorSet gives the L1 voltage angle as zero and the current angle (Shift) in radians, or the diagram changes. DecimalSeparator is now needed by the report code too, so it cannot stay in this file's anonymous namespace. Its callers here need a look once it has a shared home.

PDF goes through a browser engine and is asynchronous. The form owns a ReportPrinter and connects its finished signal to a slot. That slot re-enables the report action and reports success or the error with the path. Only one print can run at a time; a second request while one is still printing should get a warning, not a queued job. The report logic itself stays in a separate source file so this file only gains the hooks. The header gains the new members and the Printer accessor for tests.

Tests should check that PhasorSet matches the old inline values, including zero for missing registers. They should check that log lines, reads and failures reach the journal in order, and that restarting checks clears it. They should check that ReportContents before any run reports "no run yet", and that a second PDF request while printing is refused.